When the aircraft data file cannot be saved, the store reports the error but keeps the failed change in memory. The fleet on screen then no longer matches the file, and an added record still holds the id it was given even though nothing was saved. Every edit (add, update or delete, for types and aircraft) should undo itself in memory when the save fails. The caller's record should stay unchanged, and the id should be handed out again next time.

Today each mutating method in AircraftStore edits fleet_ and then returns SaveAircraftFile()'s status. A failed save leaves fleet_ changed. AddAircraft and AddAircraftType have already written the new id into the caller's record and moved the nextAircraftId or nextTypeId counter forward through TakeId. The existing test even asserts that the list grew to 2 after the failure, which makes the drift look intended. I want memory to match the file. The simplest reliable way is to copy fleet_ before the edit and put the copy back if the save fails. That covers the id counters as well, so a lost id is handed out again. Undoing each kind of edit by hand would mean per-method inverse logic that could fall out of step.

A shared helper can save and restore the snapshot. The add methods should append a copy carrying the new id and write that id into the caller's record only when the save succeeds. The early returns (unknown id, exhausted counter) change nothing. In DeleteAircraftType the snapshot can be taken after the lookup. The header comments need to describe this. The test should check that a blocked store keeps a.id at 0 and that Fleet() equals the earlier snapshot after failed update, delete and add calls. That probably needs AircraftFleet to support equality. Any UI that keeps a copy of the current aircraft may need to refresh after fleet edits. That still needs a look.